The retrieval window lets users choose among only five document sources: Espacenet, USPTO, IPDL, DELPHION and KIPRIS. EPO's Open Patent Services should become a sixth source. It needs its own selector button and its own panel listing the available originals, laid out in the same way as the other five.

The service panel in MainWindow::buildServicePanel sets up its database button row by looping over the names "btnE" through "btnK". Each button is fixed at 36 by 30 and added to a horizontal row. Under that row it adds one frame per service; frDELPHION and frKIPRIS come last, each built from a single label. The form logic already picks buttons and frames by index from the service number, so the panel has to provide matching Qt widgets for the new controls, btnO, frOPS and lblOPS. If it does not, the binding will find nothing to attach to.

My plan is to add "btnO" to the end of the button loop and add an frOPS frame holding lblOPS right after frKIPRIS. Appending at the end keeps the order in step with the six-element button and frame arrays, where OPS is index 5. The test should check that btnO is visible and that frOPS appears when the service is set to 6.